When a written byte doesn't leave a COM port within its bound, the port is closed, and the frame is then reported as a lost line. It should be reported as held, with its arrival unknown, whether the transport kept the line open or not.

Today a write failure carries only a fault, a reason and, after kPermission, a group to join. CSerialLink works out "held" from whether the port is still open after a failed byte. That holds for a tty, which stays open and reports kOther. A COM port is different: its held byte is reported as kLost and the port is closed to be opened again. So Fail turns the outcome into kLost, lastUnknown ends up false, and LineSession prints the fault words instead of the frame words. Guessing from the fault kind won't fix this, because a held byte can arrive as kLost (COM) or kOther (tty, scripted line).

So I'm giving LineFailure its own held flag and a Held() constructor next to Failed(). Failed() keeps its three-field init, so held stays false by default. Every transport then has to use it: ComTransport's own Held helper, TtyTransport's two timeouts, and ScriptedLine. Then CSerialLink records m_byteHeld, Fail keeps kHeld even when the port is closed, and FramesSent prefers the frame words in that case. A test should use a scripted held byte on a line that closes. It should check for kHeld with lastUnknown true, not kLost.